The computer opponent has only one strength today: the game's own rule-based player. Players who want a harder opponent, or want to pit two differently skilled COMs against each other, have no way to ask for one. From the command line I want to pick the COM's strength from 1 to 5, either one level for both COMs or separate levels for the black and the white COM. Level 1 stays the default, so a run that names no level plays exactly as it does now.

Options come from the Options table, where each row declares its name, how its value is parsed and checked, its help text and an apply callback. ReadCommandLine then copies the gathered settings into GameSettings. The COM module now keeps a level per side, changed through SetComLevel with the bounds RuleBasedLevel and LastLevel, but nothing on the command line reaches it. So I add a "level" row that takes whole numbers N with at most two values, and I let the table's smallest and largest bounds reject anything outside RuleBasedLevel..LastLevel. That way the range checking stays in the shared parser and is not repeated here. SetLevels reads the first number as black's level and the last as white's. With one number, count is 1, so the same value goes to both sides without a separate branch.

The levels could go into GameSettings, but level is COM state owned by the COM module, so I store them in CommandLine and push them through SetComLevel only after parsing succeeds. A level of 0 means the option was not given, and then I leave the default alone. This probably assumes CommandLine zero-initialises blackLevel and whiteLevel, which I still need to check. Tests should check four things: a single value sets both sides, "3,5" gives black 3 and white 5, 0 and 6 are rejected, and three values are refused. Leaving the option out must keep both sides at RuleBasedLevel.